The running totals in the chart data (per-direction sums, the counted sums that skip omitted intervals, the largest time and rate, and the flagged count) are updated by one block of code when a record is added and by a second copy when everything is recounted. The two copies can drift apart and give different stats. There should be a single definition of how one point adds to the totals.

Today ChartData::add builds a ChartPoint, pushes it onto send_ or receive_, and appends the direction to order_. It maps the direction to index 0 or 1 before pushing (the index also picks the deque) and then updates all_[d], counted_[d] (only when the point is not omitted), t_max_, mbps_max_ and the flagged total. recount() resets those same fields and walks both deques, repeating the same accumulation inline. Because the two copies are separate, any change to one (a new per-series field, say) has to be made in both. I will move the per-point accumulation into one private member that takes a Direction and a point, declared in the header. add() will call it after pushing, and recount() will call it for each point. I can't have recount() call add() instead: add() takes an IntervalRecord and would push the point again.

recount() will loop over Send then Receive and get each deque through series(d). I need to confirm series returns a reference, not a copy. The order stays the same as before (all send points, then all receive points), so first and last in each Sums are unchanged. The Send→0, else→1 mapping now lives in one place. The core/text.hpp include looks unused, so I'll drop it and confirm the build. A test should check that stats after recount() match stats built by adding the same records, with omitted and flagged points included.